The CLAP benchmarks cover a plain block, a block with parameter events and the bypass, but nothing measures what a state load costs the audio thread. A load throws away what the delay lines hold. At a high sample rate with a long delay those lines are large, and emptying them could make a single process call far slower than the rest, which a host hears as a dropout. I want a benchmark that reports the slowest process call around a load, next to the slowest call of the same stretch with no load.

Today the benchmark runs a 512-frame block at 48 kHz through RunClap in three cases: no events, eight parameter events spread over the block, and the bypass once its fade is done. Each of these reports an average per block. That is the wrong measure for a load. The load path fades out, empties the lines and fades back in, and the danger is one call that spikes while the others stay cheap. An average over many calls hides exactly that, so I take the worst call of each iteration instead.

The setup aims for the largest lines. I use 192 kHz and set parameter 1 to 6000, which is probably 6 s of delay, and parameter 3 to 50, probably feedback. One ProcessBlock with those settings applies them, and then I save the chunk. Each iteration loads that chunk when the load argument is set. It then runs 0.1 s worth of calls, which is 600 at 32 frames and 300 at 64. That should cover both ramps and the clear with room to spare, though I still need to confirm the stretch really does cover them. I time each call with steady_clock, keep the maximum, and hand it to SetIterationTime under UseManualTime, reported in microseconds. The Load call itself sits outside the timed region, as the host's main thread would own it. The clock calls add the same overhead to the load=0 and load=1 cases, so the comparison stays fair. I need the algorithm and chrono includes, and the header comment should describe the new case.

The two block sizes show whether a small block still stays cheap once the clear is spread across calls. Using the load=0 run as the baseline lets a reader see at a glance whether a load raises the worst call well above steady processing. If it does, the clear still has to be spread more thinly across calls.